Printing a report into a PDF file is fragile. The file is written directly while the report is drawn, so a cancelled second copy, a full disk or an I/O error can leave a truncated or half-replaced report where the previous one was. The only complaint a user gets is a vague "the printer could not be opened". A print to a file should replace the file whole or leave it untouched, with no stray temporary file. When it fails it should say which step failed, in the system's words. A name that is not a regular file, such as a pipe or device, must not be replaced. Separately, figures that round to zero should print as a plain "0".

Today the PDF print surface writes to its output path as it goes. The existing surface test only opens the file after the surface has gone out of scope and checks for a "%PDF-" header. When the path cannot be opened, as with a file in a folder that does not exist, the report printer reports "the printer could not be opened". Nothing guards the previous file while a new report is being drawn. If drawing or saving fails partway, what is left on disk is whatever the writer managed to flush.

The cause is that the PDF writer is pointed straight at the user's path, so the file is truncated the moment printing starts. I want the surface to render into memory and write the file only when it finishes, through a new `finish()`. The bytes then go through the project's existing `korvel::replaceFile`. That routine already writes a temporary file, syncs, closes and renames. It throws `SaveError` with reasons such as "the file cannot be written: …", and it already refuses a target that is not a regular file with "the file cannot be replaced: it is not a regular file". I considered letting Qt write directly and cleaning up on error, but the old file would already be gone by then, and Qt's error gives no errno. Reusing `replaceFile` also gives the custom-crop saves and the reports one failure vocabulary. The report printer catches the error and shows "The report could not be printed (reason)." with the exclamation icon. The missing-folder case therefore now reads "the file cannot be created: No such file or directory".

There are several edge cases. A document that was begun but never ended must add no page when the surface finishes, and the file must not exist before `finish()`. A cancelled print dialog must leave the old file as it was and show no message. When two copies are requested and the second cannot be printed, I use a broken field for this: an alfalfa stand of "three" with ton units. Nothing from the first copy may reach the file, so the file is written only after every copy has been drawn. A pipe named as the target must stay a pipe, with no temporary file left beside it.

The failure paths need fault injection. The test suite should preload a fault library. The test is guarded by `InjectedFault::available()` and runs under its own ctest entry, korvel_ui_save_faults, which probably still needs registering. It arms each call in `kSaveFaults` for "report.pdf": write, short write, fsync, close and rename, each with EIO or ENOSPC. It then expects the exact reason text, exactly one message, the previous file's contents intact and only report.pdf in the folder. It does this for both results and details printing, and a last unarmed print must succeed.

Separately, the reports should print a figure that rounds to zero as "0". I am checking a $0.30 net return that shows as "$0", a seed rate of zero, and a depth of 0.001 whose pumping hours round away. The test pins the printed lines "Net Return: $0", "0 seeds/acre" and "0 hrs". What the formatter produces for such values today needs a look when I touch the number formatting. It probably does not come out as a bare zero.

The tests should pin down several things. The file must appear only on `finish()`, and the page count in the saved PDF must be twice the pages of one document. The folder must hold only the target after success and after a failure, and only the pipe and the earlier report after a refused pipe. The failure message texts must match exactly, and a successful file must start with "%PDF-" and end with "%%EOF".